When KFbxMesh::CopyFrom runs out of memory partway through, the mesh can end up with polygon records that index into vertex data from a different mesh. A failed copy should leave the mesh consistent, even if that means empty, and still report failure.

Right now KFbxMesh::CopyFrom chains the copies of mPolygons, mPolygonVertices and mEdges with &&, then ands in the geometry result. If mPolygons copies and mPolygonVertices fails, the new polygon runs point into the old vertex array. If the first copy fails, the chain stops, so old polygons stay while the second array is never touched. Short-circuiting has other effects too: later copies are skipped, and lGeometry is never looked at. A false return says something went wrong but tells nothing about which pairing is left behind. The polygon records and the polygon vertices are one unit, so when either copy fails I clear both and return false. Edges keep their current handling after that.

I don't try to roll back to the old contents. That would need a spare copy, which is exactly the allocation that just failed. An empty mesh is consistent. Old/new mixing is not. The cluster assignment clears its indices and weights the same way, and the texture layer copy now reports its own failure. Callers of CopyFrom probably need a look to see whether they handle a mesh with no polygons after a false return. A test should make the second copy fail and check that both arrays are empty and the result is false. It should also fail the first copy and check the same.